Discovery goes wrong on Art-Net nodes with more than one RDM port. Each port has its own device record, and all of them share one IP address. When we ask one of these records for its RDM device table, the request goes out for whichever record with that address is found first, not for the port in hand, so the other ports' tables are never requested. A table sent back for a different port can also be taken as this port's. Each port should get its own request and count only its own reply.

Separately, the repeat timing is a fixed 50 ms for every step. It should be paced to suit each step.

Today `sendOnce` passes only the IP of the current record to `sendArtTodDataPacket`. That function then calls `findByIp(ip)` to recover a `DeviceInfo` and uses its `universe` to build the ArtTodControl. On a multi-port node every port's record carries the same address, so `findByIp` probably returns the first such record every time. The node is then asked about one Port-Address no matter which record is current. The fix is to hand the record itself to `sendArtTodDataPacket` and build the request from `device.universe`. This also removes the lookup and its "not found in uidIpMatrix" failure path, which no longer has a purpose, since `sendOnce` has already checked that `currentIndex` is in range.

Sending the right request is only half of it. A node with several ports answers with one table per port, and today the parser only checks the sender address against the awaited device. In the parsing code, ArtTodData also has to be compared against the record's port. The Port-Address comes from the Net byte (masked to seven bits) and the Universe byte of the reply, and it is compared with `universe & 0x7FFF`. A mismatch is logged and yields `Next::Nothing`, so the wait continues. An empty table from another port must be ignored the same way, not read as "this port has no devices", and the check therefore has to come before the `uidCount == 0` branch.

The timing lives in file-local constants: `RepeatMs` of 50, and give-up limits of 3000 ms for IpProg and RDM and 10000 ms for TodControl. Every step repeats every 50 ms until its limit. I want the schedule to depend on the step and on how many repeats have already gone out. I am moving it into the `discovery` namespace as `giveUpMs`, `repeatDueMs` and `nextWakeMs`, with `PollWindowMs` moving alongside. As pure functions, the schedule can be tested without timers or sockets.

To support this, `request` tracks the repeats. A fresh wait resets `awaitedRepeats` to zero, a repeat for the same wait increments it, and every send records `awaitedLastSendMs` from `awaitedSince`. Arming the timer moves into `armRepeat`. It asks `nextWakeMs` for the next wake time and turns that into a delay bounded between zero and the wake value. It also uses `Qt::PreciseTimer`, because coarse timers can drift a few percent, which matters for short intervals. The wake may come before the repeat is due, probably because the give-up deadline falls earlier. So `repeatOrGiveUp` first checks `giveUpMs`, then, if `repeatDueMs` has not been reached, simply re-arms without sending, and only then falls through to the existing per-step resend. The `repeatChain` counter still ensures that only the newest timer acts.

As for edge cases: a wake with a negative remaining time is clamped to zero, so it fires at once. A stale chain still returns early. Re-arming without sending leaves `awaitedRepeats` unchanged, because only `request` touches it. I need to confirm that the resend path really goes back through `request` with the same index and query, so that it counts as a repeat and does not reset the counter.

For tests, the parser cases should pin a reply for Port-Address 2 and one for 0x101 (a different Net) against a record on Port-Address 1, plus another port's empty table, and check both the log text and `Next::Nothing`. The schedule functions should be tested directly: the give-up limit for each step, and that repeat due times never come before the last send. An integration test could also check that, on a two-port node, each record's ArtTodControl carries its own universe.